Opening a chart is slow. Every text is laid out and measured in the shared item each time it is built, kept or given a margin or width, so a text that is read and then sized is measured several times. Nothing has drawn it or asked for its bounds in between.

There is a second problem. A text held in a learned form is typed in and then formatted when it gets its own document. That document, or one given saved html, can differ from what the html reader makes. Saved and redrawn charts should match what was read.

Today Z_GText measures eagerly. The constructor calls measure(), and so do keep(), setDocumentMargin() and setTextWidth(). Each call fetches stamp(), which puts this text into the shared item at its width, and then reads the document size and tallestLine(). The empty-text cache keyed on margin and width spares only texts with no plain text and no form. Any other text read from a file is measured when kept, and again when its width is set moments later. Both layouts are wasted, because nothing has drawn the text or asked for its bounds yet.

I want measurement to happen once, when someone needs it. measure() becomes const over mutable m_size, m_tallestLine and a new m_measured flag, and returns at once when the flag is set. The callers that used to measure instead call reshape(), which calls prepareGeometryChange(), clears the flag and calls update(). The old code compared sizes before announcing a geometry change. I give that up because the new size is unknown until measured, and a change announced on every edit is cheap next to a layout.

The readers of m_size and m_tallestLine must measure first. Those are boundingRect() when there is no document, paint() before it picks m_tallestLine, and doc() before it compares the new document's bounds with m_size. setTextWidth() also needs to return early when the width has not changed, so that setting the same width does not throw away a measurement. The constructor simply stops measuring, since m_measured starts false.

The second problem is how doc() builds the editable document. It sets the plain text and then calls m_form->format(). That applies the block, char and block-char formats over a whole-document selection, which is not necessarily what the html reader makes of the same text in that form. I considered repairing format(). Instead I ask the form for html that the reader reads back as the plain text, through a readHtml() on TextForm that replaces format(), and hand that html to setHtml(). The document then comes from the reader itself, as the kept text did when it was first read. A text with no form still goes in through setPlainText(). Elsewhere load() now types the text in with its formats rather than formatting it afterwards, so format() has no users left.

setSavedHtml() has the same flaw. Whenever TextForm::find() recognised the html, it typed the plain text in and formatted it. Now I take the plain text route only when the found form is TextForm::plain() for the document's own font and margin, and the cursor carries no char format. Every other case goes to setHtml(). Saved html in some other font therefore keeps that font exactly as the reader gives it. I pay the reader's cost, but only for texts that are being edited.

The test for charts written under another default font should pin this down. The document written here must read back equal to the recorded document. The chart drawn from that reread document should be compared with its own recorded picture, rather than assumed to match the first drawing, since texts now keep the other font. With the images recorded, any later drift in the edit documents or in lazy measurement shows up as a picture difference. Beyond that, I should check that no other code reads m_size directly without measuring first.